When some target layers use an estimated density, the simulation starts and nothing in the message area says those densities are rough. The user can only find out by checking the target table, and may trust results built on guessed densities. These warnings should appear in the error part of the message area as soon as the run starts, and again below the engine's own errors once those are shown.

Separately, an engine run that ends in failure should be reported as a failed run, with an error box and a note in the messages. It should not be handled like a good finish, and the spectra from the last good run should stay in the results window.

Right now `Start` builds `undeleted_note_` from the prepared run's undeleted files. That note appears only in `EngineEnded`, after `ShowMessages` has put up the engine's stdout and stderr text. The prepared run is to carry density warnings for layers whose density is a rough estimate. The user should see these while the engine is still running, not only at the end. So I am folding them into the same note and renaming the member to `run_notes_`, because it no longer holds only undeleted files. Each warning is appended with its own newline. Right after `ClearMessages` in `Start`, the note goes into the error memo if it is non-empty. `EngineEnded` adds it again after `ShowMessages`, since that call probably replaces what the memo holds. An empty note adds nothing, so runs without undeleted files or estimates look the same as before.

The second gap is in `EngineEnded`. Right after showing messages, it reads `finished_->scroll_steps` and goes on to scroll or to `ShowRunResults`. It never checks whether the finished run reports a failure. I plan to check `finished_->failure` before the scroll step and route that case through `Fail` with `MessageMemos::Tell`. The memo then gets the failure text below the notes, and `EndRun` gets `SimulationOutcome::Failed`. Because results are never shown, the results window keeps the last good spectra. I copy the failure text into a QString before resetting `finished_`. `Fail` resets it as well, but the text must already be copied by then.

For the error box, a bare engine message is too terse, so the box should open with `kFailedStatus` on its own line. Rather than adding a second failure function, I am giving `Fail` an optional `box_text` that defaults to empty. When it is empty, the box shows `message` as it does today, so the other callers stay unchanged. The memo, when told, always gets `message` alone. The declaration in the header needs the default argument and a comment explaining it.

Tests should check several things. Density warnings should appear in the error memo at start and again after the engine's messages. Nothing should be added when there are no notes. A failed engine end should never reach `ShowRunResults` or scrolling, should end with the Failed outcome, and should put the failure text in the memo. Its box should start with the failed status line. Earlier failure paths should still show only their message in the box.